The comparative demand summary handles the allowed medicines list wrongly when a year has more than one period start with the same, latest version date. A medicine that appears only in the earlier period's list is treated as unlisted. It loses its price and drops out of "Сумма по регистру". The allowed list should be every list of that latest version taken together. A medicine found in several lists should appear once, at the later period's price. Without this, register totals and request costs for the year are understated.

The comparative demand report flags each medicine as in or out of the allowed list (INREQLIST) and takes its price (CENA) from REQLIST. From that price it works out the register sum (CENAREG) and the requested cost (CENAREQ). REQLIST rows carry a period start (DATE_REQ) and a version date (DATE_VER). One version can cover several period starts of the same year, for example January and July. I still need to check exactly how the report's query picks rows today. From the symptom, it probably narrows to one period start, likely the latest, as well as the latest version. Anything only in the January list then falls outside and comes back unpriced.

The fix I want keeps the version filter and stops narrowing by period start. Every REQLIST row of the year's latest DATE_VER forms the allowed set. When a medicine sits in more than one of those lists, the row with the latest DATE_REQ gives its price. Another way is to union all lists without choosing a price. That would give duplicate rows or an arbitrary CENA, so the report would count the medicine twice or price it unpredictably. The rule has to be "one row per medicine, the later period wins". I need to write it so the join onto the list cannot multiply report rows.

Medicines differ in how they reach the report. Some are only in the earlier list, some only in the later one, and some in both at different prices. Some are listed and requested but have no dispensing line, so they still need a row. That last kind should show a price and a zero register sum, and its CENAREQ should still be quantity times price. Older versions of the same year must stay excluded. The existing test that checks an unlisted medicine is missing also has to keep passing.

The other files probably touched are the SQL or code that builds the comparative demand dataset. If the report relies on a shared helper for "the current list", that helper needs a look, because other summaries may depend on its current meaning.

The new test inserts medicines 610 to 613 into SP_REQ. Their lists fall on January 1 and July 1 of kYear, both with version date January 10. Medicine 612 is in both lists, at 30 and then 40. Medicines 610, 611 and 612 get dispensing lines from the year before, and 613 gets only a summary request of 2. The test asserts exactly four rows. Each must be flagged "1", and the prices must be 10, 20, 40 and 50. The register sums are price times kTwelveMonths for the first three and zero for 613, and 613's CENAREQ must be 100.